Two problems in the upgrade and adoption flows need fixing, and tests should hold both in place.

First, the time the next estimate learns from an upgrade should cover only the database driver's work. If the user leaves the closing "Powodzenie!" or "Ostrzeżenie!" box open for a while, that wait must not count.

Second, a run can be stopped while it writes the kit archive. It then leaves a work copy in install\ and no archive for the current version. When a finished, up-to-date database is adopted afterwards, the archive should be written and the leftover removed. An archive already in place, or no leftover at all, should mean no new archive.

The test script's services report a fixed time of day: secondsSinceMidnight always returns 1000, and storeDuration only records that it was called. Because the clock never moves, no test can tell which interval an upgrade measures before it calls ZAPISZ_PREDKOSC. It is probably measured up to a point after the closing message box. The user's reading time then becomes part of what the next run estimates. To pin this down, the Script needs a clock that moves. Each messageBox call advances it by boxSeconds and each upgradeDatabase call by driverSeconds. storeDuration then keeps the seconds it was given in a durations vector.

The test for the duration runs both driver results, "00" and "01", because the success box and the warning box should behave the same. The driver takes 2 seconds and the box 35. I expect exactly one stored duration, equal to 2. The clock should end at 1037, which shows the box really was shown and that excluding it from the measurement did not skip it. The test calls SetUp inside the loop so each case starts from a clean database. The storing step itself belongs in the upgrade worker: the duration is taken once the driver returns, before the result box opens.

The second problem is in first_install::INSTALUJ. When the database already stands at the kit's version, adoption does nothing about the kit archive. A run interrupted while writing the archive therefore leaves its temporary file behind and never produces the zip. I add an else branch to the existing upgrade condition. It asks library::kitArchiveStopped whether such a leftover exists for rw.wersja_p. If it does, it opens a frame titled "Przygotowanie pliku ZIP...", calls s.archiveKit, and removes the counter with LICZNIK("DEL"). I considered re-archiving on every adoption, but that would rewrite a good archive every time. Keying on the writer's leftover limits the work to the one case where the archive is known to be incomplete.

The edge cases come from what the real archiver does, so the test's archiveKit calls library::PAKUJ_DO_ZIPA with a no-op Progress rather than a stub. Four cases cover the behaviour. With only a "~tav1f2e_3.tmp" leftover, the archive is written and the leftover goes. With an older "25.12.010.zip" next to a leftover, only "26.01.040.zip" remains, so the writer replaces the older archive too. If "26.01.040.zip" already exists, nothing is archived and the leftover stays as it was. With no leftover and only an old zip, nothing changes either.

The set-up marks wersja.dbf with baza "026.01.040" and ok "T" and creates install\. It then writes each listed file through win::File with exclusive access and CreateAlways. After INSTALUJ, the test expects koniec to be true and the calls to match the case. Where archiving happens, PAKUJ_DO_ZIPA falls between the two SA_BLEDY calls and REJESTRY 2026. It also compares the sorted listing of install\ with the expected names, which needs algorithm in the includes, and the call to PAKUJ_DO_ZIPA needs kit_archive.h.

One thing still needs a look: whether kitArchiveStopped matches the leftover by its "~tav" prefix and ".tmp" ending or by some other rule. The cases use two different shapes of name, so the match should not depend on the digits between prefix and ending.